The unit dropdown in the new-label picker does not show its two unit names properly in some languages. In German, a name in the open list can be cut off to "…", and the millimetre and inch names do not reliably start at the same horizontal position, because the tick beside the chosen unit and the empty space beside the other one do not match. Both names should appear in full, start level after the mark's space, and stay clear of the list's right edge, with the tick still crisp on high-DPI screens.

Today `reloadTable` gives the chosen row `UiImage::icon("选中勾")` and the other row `blankMark(m_table->iconSize())`. That is a transparent pixmap the size of the list's icon size, or 16×16 if that size is empty. The list's icon size is never set. The tick icon brings its own pixmap sizes, and the blank one falls back to 16×16 because that size is empty. The two rows therefore probably do not reserve the same room, and the names start at different x positions. `neededWidth` only measures the header as `resizeEvent` lays it out: the longer unit name plus 6 + 23 + 2. It ignores how the list draws a row, where the mark and the item's margins come before the text. With German's longer names the list row runs out of room and Qt elides the name.

I will fix the mark's room to one 16×16 size for every row, drawn or not, and set that size as the list's icon size. Both rows will then get their icon from one helper that builds a transparent pixmap of that size. For the chosen row the helper paints the tick with `UiImage::draw` into a 12×12 rect inset by 2. Building both marks the same way guarantees identical geometry, which is better than trying to match a blank to whatever sizes the tick icon happens to carry. The pixmap is created at `qApp->devicePixelRatio()` times the size, with that ratio set on it, so the tick is not blurry on scaled screens.

For the width, I will model the item view's row layout. The style's `PM_FocusFrameHMargin` plus 1 is the margin, and it probably applies on both sides of the icon and of the text, which is four margins. Add the mark width and a few pixels of slack. The needed width becomes the name width plus the larger of the header's 6 + 23 + 2 and this in-list amount, so neither place clips. The name width still comes from `NewLabelLook::textWidth` at size 12, matching the item font.

A test should open the unit list in German on a real screen and check each row's text to the right of the icon area. It should confirm that the inked width of each name matches the name drawn whole (not elided), that the ink ends a couple of pixels short of the viewport's right edge, and that both rows' text starts at the same x. This needs the test to reach the list widget and open and dismiss the view.